The table-driven tests in the settings suite are hard to diagnose when they fail. A failing row in the calibration check or the install-folder check reports only the raw stored value, or nothing that identifies the row. The empty-string case, for example, gives no clue which row broke. Each row should carry a short readable label that appears in the failure output, so a red test says which scenario failed without anyone counting array entries. This should match the way other test suites in the project are being labelled.

Today the calibration loop in ViewSizesOutsideTheirPixelRangeKeepTheDefault builds a Calibration of stored and expected doubles and wraps each iteration in SCOPED_TRACE(c.stored). InstallFolderOnlyFromAnExistingFolder loops over Case entries of stored and expected strings and streams c.stored after the EXPECT_EQ. For the "" row that streamed value is empty. The rows built from folder_ produce long temporary paths that do not say which rule is being exercised. The intent of two of the install-folder rows currently lives only in trailing comments such as "empty: not the root folder" and "a trailing "/" is added".

I'll give each struct a leading const char* name and open each loop body with SCOPED_TRACE(c.name). Because the field comes first in aggregate initialisation, every row in both tables needs its label prepended. The labels can absorb the old comments, so "a trailing "/" is added" becomes the label for the existing-folder row. I could build labels at runtime from the values, but fixed literals are simpler and can describe intent rather than just echo data. A test-parameterisation framework would also work, but it is heavier than these small loops need. The existing SCOPED_TRACE(c.stored) and the streamed << c.stored stay, so the numeric and path details still appear alongside the label.

The other suites are getting the same treatment, so I keep the pattern identical: name as the first field, trace as the first statement in the loop. Expected values and assertions must not change. The tests should still pin exactly the same outcomes, and the only difference is clearer failure output.